When the editor re-parents entities, the hierarchy panel reads each entity's child numbers alongside its child pointers. Today linking a child leaves those numbers untouched, and there is no way to unlink a child. The hierarchy can therefore show stale or missing children. Both views should stay in step, and unlinking should be possible.

Right now Entity::addChild refuses a null child, the entity itself, a child that already has a parent and an ancestor. Otherwise it sets the parent and pushes onto children. It deliberately leaves childIds to the level reader, which fills it with the file's "Childs" IDs. So after any editor re-parenting, childIds no longer describes children. Nothing unlinks a child either, and since a parented child is refused by addChild, a child can never move. I'll have addChild append the child's id, cast to int32, so childIds means "the children's numbers, in children order". A loaded level then ends up with the children's own numbers once they are linked. I'll also add removeChild. It finds the child in children, erases it, erases the matching number from childIds if present, and clears parent.

removeChild returns false with nothing changed when the child is null or not a child. Tests should check that childIds tracks additions and removals in order. They should check that a removed child can be re-linked elsewhere, and that refused adds leave childIds alone. The level-load test's expectation for childIds needs updating too.